Source pins and multi-sink pins each keep their own link bookkeeping: a list of link entries, a list of format converters, lookup by linked pin, ordering, a disconnect-in-progress guard and change counters. The two copies have drifted apart in small ways, such as search direction and how each tracks in-progress sends. Every fix to link handling has to be made twice. I want one shared link bookkeeping that both pin kinds use, with their public queries behaving as they do today, so that link behaviour stays consistent and is maintained in one place.

Today TPNSourcePin holds FSinkPins as unique_ptr'd TPNPinEntry records, plus FFormatConverters, FInDisconnect and an atomic FLinkGeneration that LinksChanged bumps so a send can check whether its copied links still exist. It also has SortSinkPins and IndexOfRealPin. TPNMultiSinkPin has a parallel set: FSourcePins of a derived TEntry that adds the Converter, its own FFormatConverters, FInDisconnect, an FInSending counter, Reorder and another IndexOfRealPin. Each query (SinkCount/SourceCount, GetSink/GetSource, ConverterCount, GetConverter, GetModificationLevel, GetNotifyAfterPin, IsConnectedTo) takes ReadLock in both classes, and GetSink/GetSource and GetConverter do the same bounds check and raise RaiseIndexOutOfRange.

I'll move TPNPinEntry into its own header next to a link table object that owns the entries and the converters. The table is constructed with its owning pin, so it can probably take the owner's sections itself. Both headers then hold a single FLinks member instead of the separate lists and flags. The simple queries become one-line forwards to Count, Get, ConverterCount, GetConverter, Weight, Contains and FindLink. A base class that owns the lists is the other route the code suggests, but the two pins sit in different hierarchies, and TPNMultiSinkPin already derives from TPNBasicSinkPin, so composition fits better. ChooseEntryType now takes a plain TPNPinEntry, so the shared entry probably has to carry the Converter field. The destructors swap out FLinks.Converters() so the converters are still freed outside every section.

There are edge cases to watch. The source pin scanned from the back, while the multi-sink scanned from the front, and the shared IndexOfRealPin must settle this without changing which entry wins when one pin is linked twice. The source's generation counter and the multi-sink's FInSending need equivalent handling inside the table, and that still needs a careful look in the .cpp files. Tests should pin down index-out-of-range raising, a weight of 0 for an unlinked pin, the multi-sink's fallback to the base class's notify-after pin, and the order of links after a reorder.